After a mailbox check, leaving the session idle for longer than the reply time limit and then deleting a message should just work. An idle session is not a server that fails to answer, so the user should see no error box.

The window's TimeOut timer is meant to catch a server that does not answer. I suspect it keeps counting, or fires, while nothing is outstanding. If so, a user who checks, pauses past the interval, and then deletes probably gets a NoAnswer-style failure or a dead session instead of a DELE. The rule I want is that the limit counts only while a reply is due. That means starting or restarting the timer when a command goes out and stopping it once every queued command has its reply. The easier fix, a longer interval, would only move the problem.

The deletion test should pin this down. It sets TimeOut to 300 ms, checks a three-message mailbox, and waits 700 ms, well past the limit. Then it selects message 2 and deletes it. It expects the server script (DELE 2, +OK) to finish with no server errors, the rows to read 1.k, Deleted, 3.k, no modal box, and Quit still visible.